Saving a script is not durable against a power cut on Linux. The file's contents reach the disk, but the replacement of the old file may not, so after a crash the previous script can come back as if the save never happened. A save that reports success should survive a sudden power loss, with the new script in place.

CfgWriter::write writes into a QSaveFile and returns true once commit() succeeds. QSaveFile syncs the temporary file's data before renaming it over the target. The rename, though, is a change to the directory entry, and on Linux that lives in the folder's own metadata. Until the folder is synced, a power cut can lose the rename and leave the old script in place. The fix is to open the file's containing folder after a successful commit and fsync it. I do this only under Q_OS_LINUX, using open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. On Windows the rename is journalled with the file, so there is nothing extra to do there.

The folder comes from QFileInfo(path).absolutePath(), so a relative path still names the right directory. The name is passed through QFile::encodeName. Errors from open or fsync are ignored. The save itself has already succeeded, and a filesystem that refuses to sync a directory should not turn it into a reported failure. The flush runs only on the success branch, never after a failed write.

A test can hardly observe the fsync. What it can pin down is that saving still succeeds and the file holds the new text, including a save given a relative path.